A table file that lacks its table's id column still loads today. Its rows come in with an empty id, so they cannot be told apart, and the program goes on to use such a file and may later write it back. Reading a table file should refuse a file that has no column for the table's id. The refusal should give a clear reason naming that column, the same way other bad content is refused, so the monitor reports the table as closed instead of working on rows it cannot identify.

Right now `MatchColumns` pairs the file's columns with the table's columns by name. A column the file does not have just stays empty, and a column the table does not know becomes a foreign column. That leniency is right for ordinary columns, because it lets files written by older or newer layouts load. It is wrong for the one column that identifies rows. A file with no `game_id`, `player_id` and so on passes every check, and `LoadTable` hands the table a set of rows that all have an empty id.

The gap is that the reading code never learns which column is the id. `ParseTableFileText`, `ReadTableFile` and the `TableFileReader` receive only the table name and the column definitions. `TableDefinition` already carries `idColumn`, so the fix is to pass that name down to where the columns are matched. `MatchColumns` already fills `seen` with the file's column names, so after its loop I can check whether the id name is among them and call `Fail` if it is not. The message should read "The file has no column `<name>`, which tells its rows apart." The existing wrapper in `ReadTableFile` then adds the file prefix.

I prefer doing this inside `MatchColumns` over checking in `LoadTable` after the read. The reader calls `MatchColumns` from two places: `Finish`, when the header has no rows, and the point where the rows begin. Putting the check in `MatchColumns` covers both, and the file is refused before any row is parsed. A check after loading would also have to work out from the returned content which column was absent, which is awkward.

Some edge cases. An empty `idColumn` has to mean "no check", so the header can default the parameter to `{}` and callers that have no id keep working. A file whose `columns` list is empty must also fail, and it does, because the check comes after the loop and not inside it. Matching is exact, so `Game_Id` does not count as `game_id`, the same as for every other column. A header with columns but no `rows` goes through `Finish`. There `MatchColumns` runs before the `rows` check, so the missing id is the reason reported.

The other changes follow from this. The reader needs to store an `idColumn_` member next to `columns_`, and `ParseTableFileText` and `ReadTableFile` need the new parameter. `LoadTable` passes `definition.idColumn`. The load benchmark should pass `"game_id"` so it exercises the real path. The header comment of `ParseTableFileText` should say that a text without the id column is refused.

For tests, the parse cases with `"game_id"` as the id should cover three files: one with only `own_side` and two rows, one with an empty column list and no rows, and one whose only column is `Game_Id` and which has no rows list. Each must be refused with the missing-column reason. On the monitor side, for each table definition, a file written with every column except the id should be reported closed with that exact message and never written.